When several keychain calls go out in a row, for example two writes and then a read for the same account, their time-outs run from when they are made rather than from when the store actually takes them up. A call queued behind a slow one can time out without cause, and the order of answers is not guaranteed. Calls should go to the store one at a time, in order, each with its own full time-out, and the later read should see the last write.

Today each public call goes straight into start() with a Kind, address and user, and answer() reports back with those same fields. The keychain runs only one call at a time, so every job is launched at once and waits in line behind the others. Its m_timeoutMs starts counting when it is launched, not when the store reaches it. Once one call stalls, m_stalled makes every later call answer at once. I will keep one queue of pending calls and a busy flag. Each call (kind, address, user and the password for writes) goes into a deque, startNext() sends the front one when nothing is in flight, and answer() moves on to the next. That way a call's time-out counts from when the store has it.

I don't want to rely on the store's own ordering, because that is exactly what causes the timing problem. The stalled case needs care. While the stalled call is still out, queued calls should be answered right away without going to the store. After it ends, the queue should start feeding the store again. A test should issue write, write, read for one user and check that both writes answer in order and that the read returns the second password. The existing silent-store test should still run last.